Code across the project splits and joins paths by hand on raw strings. It slices at the last "/" or "." and tests prefixes to decide whether one folder holds another. These hand-rolled checks disagree at the edges: a trailing slash, the root, "/mediaX" next to "/media". Path should answer these questions itself, as text, so that every caller gets the same answer.

Today Path offers parent() and absolute(), and absolute() runs QDir::cleanPath on the string, prefixing the current folder when the path is relative. Because Path gives nothing else, callers work on toString(). changesBeside finds the last dot and last slash itself. isNamedLikeDesktopFile tests the extension against the whole path rather than the name. DriveCatalog keeps its own holds() helper, which treats a folder as holding itself. I want fileName(), hasAncestor() and cleaned() on Path so those callers can drop the string work.

fileName() takes what follows the last slash and returns nothing for "/". hasAncestor() is strictly below: an empty folder or equal text never counts. The character just past the prefix must be a slash unless the folder already ends in one, so "/mediaX" is not held by "/media", and every absolute path other than "/" itself is held by "/". The comparison is plain text, so callers should compare absolute() forms. absolute() can then join with the / operator and call cleaned(), and typed() can join "~/" with / as well. A test should pin the split table, including "/media/me/IPOD/" giving "IPOD", check that parent() / fileName() round-trips, and cover the holds cases and the "~" expansions.